The script text conversion only works on plain vectors of events. The script window holds an event file's list, so it has to copy events into a vector to get the text, and copy them back out to load edited text. I want the whole text of an event file's list, and the events parsed from a text added to a list, directly. The output must be the same as the vector form: CRLF after each line, and the same parsing rules.

Today ToScriptText takes a const std::vector<VNEvent>& and writes each event's script line followed by "\r\n". FromScriptText returns a vector, drops carriage returns, splits at line feeds, and gives no event for an empty last line. VNEventFile, which the script window works with, holds its events as pointers, reached through GetCount, Get(n) and Push. So every caller has to do its own copying between the two forms. I'll add an overload of each function for VNEventFile. The reading side should append to the list it is handed, not replace it; the script window hands in a new, empty list. It can reuse the vector parser and push each event as a unique_ptr, so the line rules live in one place. The writing side walks the list by index, uses ToScriptLine, and adds CRLF after each line, just as the vector form does.

Adding an overload for a const VNEventFile& makes the existing test calls ToScriptText({}) and ToScriptText({event}) probably ambiguous, because a braced list could now match either parameter. Those calls need to name std::vector<VNEvent> explicitly. The header will also need to include VNEventFile.h.

The test should parse "*a\r\n@wait 3\r\n" into a fresh VNEventFile and check that it holds exactly 2 events. It should check that the second is a wait with integer 3. Turning the list back into text should give the identical string, with the carriage returns restored.